The session recorder can only write to a file on disk, but the web page has no file to write to and needs to keep a recording in memory. The page should be able to record a session into text that holds the same heading and event lines as a file recording. That text should read back through the same script parser, so recordings made in the browser replay just like ones made natively.

Right now SessionRecorder::open writes the two-line heading with fputs and fflush on file_. record checks file_ for null, then clamps the event's time to lastTime_, formats the event, and writes the line the same way. fail closes file_ and reports strerror(errno). Everything is tied to a FILE*, so the page can only get a recording by going through a real file, which it can't do. I'll add a start that takes a sink: a callable that gets each piece of text and returns whether it was written. The heading moves into start, and open becomes a thin wrapper that hands start a sink doing fputs plus fflush on file_. record then tests and calls sink_ in place of file_. That keeps a single writing path, so the heading, the filtering of keys the program doesn't use, and the clamping of late times can't drift apart between file and memory. The other way would be a second in-memory recorder class, and it would copy all of that logic.

Edge cases. start installs sink_ only after the heading is accepted. A sink that refuses the heading therefore leaves the recorder inactive and makes start return false. fail has to clear sink_ and close file_ only when one exists, since a memory recorder has none. The test should record into a string and check that it begins with "# Nebla session". It should also check that the unused key 'A' is left out and that a late event is written at the previous time, using events() and parseScript. Finally it should check that start fails when the sink returns false.